In the day lists (entrati oggi, usciti oggi, non usciti), a vehicle's card can only be called up by double-clicking its line. A keyboard user who selects a line and presses Enter gets a Trova search instead, run on whatever is in the search box. Lines whose driver name fills its whole field are cut off and end in an ellipsis, so the end of the line can never be read. Enter on a selected line should call the card up exactly as a double click does, with no search. Every line should be drawn in full, and the list should scroll sideways to its end.

Today the list is a ListBox, a QListView that gives every item a fixed item width (the tests expect 1600) and emits doubleClickedAnywhere after a double click. A Return key pressed in the view probably travels up to the dialog and triggers the default button, which is Trova. That is why Enter cannot call a card up. The item delegate paints text in a rect of that fixed width, and QListView's default text elide mode is ElideRight. A line longer than the item width therefore ends in an ellipsis, and a driver name that fills Campo::Conduttore to capacity is enough to cause that.

For Enter, I will make ListBox handle Return and Enter itself in keyPressEvent and emit a new enterPressed signal without passing the key on. The dialogs can then connect that signal to the same call-up path as the double click. I prefer this to changing the dialog's default button: the default button exists for the Trova box, and the test enterMovesToTrovaAndEnterAgainFinds still relies on Enter there, so only the list itself should take Enter.

For long lines, I could just turn elision off, but then the item rect would still be 1600 wide. The end of the line would paint past the scrollable area, and the horizontal scroll bar would not reach it. So I will also set textElideMode to ElideNone. I will add widthOfLine(characters), which measures a run of 'M' in the list's font and adds the style's focus-frame margins on both sides. The dialogs can then set an item width no smaller than the longest line their layout can produce. Because the width can now exceed 1600, the existing check in eachListShowsItsCardsInOrder becomes "at least 1600" instead of exactly 1600.

The tests need a helper that builds each list against the register, instead of constructing the three dialogs by hand. That helper probably lives in ListFixture as listFor, alongside layoutOf(kind) and longestLineLength, so the test can compute the widest possible line per list. closesOnlyFromItsButtons currently calls dialog->close() directly, which is not what a user closing the window does. It should go through a WindowSystem support helper that reports whether a close from the window system is accepted. The exact semantics of that helper still need a look when I write it.

For edge cases, Enter must not fire a search even when the Trova box holds text that would find nothing. Otherwise the scripted seam would record a "not found" message. The call-up test should therefore type "nessuno" into txtTrova first, and assert that m_seam->shown stays empty. Enter has to work on a row reached by keyboard alone, with Home and then Down repeated, not only on one picked with the mouse. Enter on a list with no selection should behave like doubleClickWithoutSelectionWritesNothing, and the shared connection should give that for free.

The call-up test becomes data-driven, with a "double click" row and an "Enter" row, and both must leave the same card written and the exit saved in place. A new test, longLinesAreShownWhole, writes one card whose driver name is exactly the field's capacity and ends in "Z", then opens EntratiOggi and NonUsciti. For each, it checks three things: the elide mode is ElideNone, the line's visual rect is at least as wide as both 1600 and the line's measured advance, and it is at least as wide as the longest line the layout allows.